When a replayed recording stops partway, the next box call fails with "the box … is gone", which hides the real cause. That error should say that the replay stopped and give the reason. A replay bus should also print as a replay bus, not as "<iox.Bus hid>".

Today `Box::check` sends every failed status that is not a timeout to the same NotConnected message, which names the serial and path. On a replay bus the usual cause is that the replay stopped, and the stop report already explains why. So I want a const `replayStopped()` on Bus. It returns `stopReport()` only when `m_replay` exists and has stopped, and an empty string otherwise. That way `check` can test for a non-empty report and throw NotConnected with the report instead. I don't reuse `replayStopReport()`, because its contract is tied to the Python property. Adding `isReplay()` lets `__repr__` tell replay buses apart from hid ones.

While I'm in the constructor, I'm dropping the caller-chosen `refused` fault in favour of `refuse(built.error)`. I'm also moving the sleep decision to `restartsTakeTime()` on the stack. A test should check that a diverged replay raises an error carrying the stop report, and that repr reads "<iox.Bus replay>".